A drive without a medium (total 0), or a stored unit divisor of 0, currently ends a refresh tick by throwing out of the readout code. The caller has to catch it to fall back to the root drive. Make "this figure cannot be divided" an ordinary result that callers check, so the abandoned-tick path is explicit rather than an exception.

Right now divide throws UnreadableFigure when the whole is 0. composeReadout calls it for the unit divisor in the middle of building the text and returns the finished QString. memoryAndDriveTick wraps refreshDriveAndMemory in a try/catch and resets m_DYSK to the root drive when the exception arrives. The control flow is hidden: any divide anywhere in the tick can unwind. I want divide to return an empty std::optional<double> instead, and composeReadout to return a bool. It does the divide before restarting the buffer, so a failure returns false before anything is written. The caller then reads readout.text() itself.

Form1 needs refreshDriveAndMemory to return a Done/Unreadable result and the tick to act on it, so every divide call there has to be checked. The tests should pin down several things: composeReadout returns true and produces the expected texts, a zero divisor gives false, divide(1, 0) is empty, and divide(1, 4) is 0.25.